When a script run at the console reads standard input, the console's command reader and the script each pull from the terminal separately, so typed-ahead input can get lost or come in the wrong order. Lines and a typed-ahead Ctrl-D should reach the script first, and whatever the script doesn't consume should go on to the next prompt, as one ordered stream.

Right now record_new gives channel 0 only params->std_in, so a script's read goes straight to the process's standard input. Meanwhile the console's line editor may already hold bytes it read ahead. The other side is buffering: once evaluate finishes, whatever Tcl has buffered in the stdin channel stays there, even though the next command should get it. The io layer is gaining an input-share record and a routine that hands buffered bytes back, so in this file I copy params->std_in_share into chans[0].share next to std.in. Then, in evaluate, after the stdout and stderr flushes, I call tclio_give_back_input when outermost is set.

Limiting this to the outermost evaluation matters. A nested evaluation is still inside a script that could read the rest of stdin, so giving bytes back there would take them out of that script's channel too early. Putting the call after the flushes and before the result is copied means every return path passes through it. A test should type two lines plus a Ctrl-D ahead, have the script read one line, and check that the second line reaches the next prompt unchanged, with binary bytes and CRLF kept as typed. A second test should check that a nested eval keeps its buffered input.